Scanning a large or hostile image costs far more than it should. The inode table keeps every inode in use in memory, so a superblock that claims a huge table full of in-use slots can exhaust memory. Every slot is read from disk even where a sparse image has only holes, and when several file systems overlap the same bytes, the same empty slots are read again for each one. A long table scan also cannot be interrupted, and a read that fails for a reason other than a system error is quietly treated as a short read. The scan should stay bounded in memory, skip empty regions, and stop cleanly on a signal.

Right now `InodeTable::load` walks slots from `BFS_ROOTINO` up to `numInodes()`, reading up to `kSlotsPerRead` at a time. It builds a `bfsDirent` for every slot that was read whole and appends each one that is not `undefined()` to a deque. `find` does a binary search in that deque and `inUse()` hands it out whole, so memory grows with the number of in-use slots, and the superblock controls that number. Every slot goes through `readUpTo`, including slots in holes, and nothing checks for an interrupt inside the loop. `readSlots` catches every `ReadFailure`, both on the large read and on each per-slot fallback, so an end-of-image or shrunk-image failure gets treated the same way as an I/O error on one slot.

I want to split reading from keeping. A private `walk(to, unused, fn)` will do the reading and call `fn` for each used slot. A slot counts as unused when its first two bytes are zero. `load` will then report and check each inode through `add`. That keeps the root directory apart, sets a 16-bit bitset so directory entries can be looked up, and holds entries only up to `kMaxKept`. Past that limit the entries are dropped and `forEachInUse` walks the table again, with a `NullSink` in scope so nothing is reported twice. That costs a second read in the rare huge case, but memory stays bounded. I prefer that over swapping the deque for a more compact container, because any container still grows with a count the superblock controls.

For skipping I have two sources. One is `image_->nextData(pos)`: if the first two bytes of the slot lie in a hole, every slot that starts before `data - 1` can be passed over. The other is a set of remembered unused runs. Another file system's table may begin at a different offset, so the runs are stored per alignment, image offset modulo `BFS_INODESIZE`, in a map from start to end. New runs merge with neighbours they touch, and once `kMaxRuns` is reached a new run is simply not stored. That is safe because a forgotten run only means a slower read later. The scanner owns this state for the whole image and passes it to each `load`.

There are edge cases in the skip. It has to be clamped to `inside`, one past the last slot wholly inside the image, so that slots past the end are still read and still raise the `kEndOfImage` failure naming the slot. Without that clamp, a truncated table would quietly look empty. The n > 0 guard covers the case where the clamp leaves nothing to skip. The current run is closed whenever a used slot, a short read or the end of the walk turns up, so only real runs of zero-headed slots get recorded. The read buffer becomes an `AlignedBuffer` sized for a full `kSlotsPerRead`, and `checkInterrupted()` runs once per step. In `readSlots` I will rethrow anything that is not `kSystemError`, so truncation and shrinking reach the caller unchanged.

Callers have to move from `find`, `inUse()` and `size()` to `root()`, `inUse(uint16_t)`, `slotCount()` and `forEachInUse`. Reporting moves from the stream to the record-event sink, with `recordPlace().slot` set before each decode. The "Scanning inodes..." line is no longer printed here, so where it comes out now still needs a look.

Tests should cover these cases. A sparse image with a large claimed table should scan quickly and find the same inodes. Two overlapping file systems at different alignments should each report their inodes. A table that runs past the image end should still be reported as truncated at the right slot. A table with more than `kMaxKept` in-use inodes should give the same entries from `forEachInUse` as a small table gives, with no duplicate report lines. A non-system read failure should propagate.